The iterative expression-tree copy in Copy keeps a cursor for every level it is inside and goes back to the parent once per operand. That is harder to follow than the job needs. I want a plain to-do-list walk with the same pre-order that still avoids recursion, cleans up the partial copy on failure as it does now, and visits only operands the copy actually has a slot for.

Today Copy zeroes and copies the root, then pushes frames of source, copy and a next index onto WalkFrames. Each pass reads the top frame through the reference from Top(), advances its index, skips null source operands, calls CopyNode into the copy's matching slot and pushes a frame for that child. The parent's index lives in the frame, so the parent is revisited once per operand. The operand count and the null-operands test come from the source, but the slot written is the copy's, and that slot is never checked for null. I'll replace this with a stack of source/copy pairs: pop one, run CopyNode on it, then push each non-null operand slot of the copy in reverse order so operand 0 comes off first and pre-order holds. WalkFrames then needs Pop to return the entry instead of Top. Entries get smaller, but the stack now holds every pending sibling, not one entry per level of depth. That is probably why kInline goes from 48 to 128.

This relies on CopyNode setting the copy's operandCount and operands to match the source, and on leaving a slot null only where the source operand is null. That still needs checking. Non-root children must also start zeroed so that DisposExpr(copyRoot) can free a partial tree after a failure. Tests should cover a deep chain, a node with more than 128 operands so the stack spills onto the heap, null operands, an allocation failure part-way through, and operand order in the copy.